The timeout test's download-retry case still expects a trace line from the old placeholder download starter. Now that downloads are really implemented, a retry should be checked by what the user sees: after a timed-out download is retried, the status should end on "Buffering File".

Today the "download retry" row expects four trace messages for a non-exhausted OP_DOWNLOAD timeout. The last one, "Get next dataset from list num =-1", looks like the trace of the placeholder starter, which only logged its request and sent nothing. The meter's directory and download code now does real work, so that trace probably no longer fits. I'll drop it from the expected traces and keep the three timeout and retry messages, which still describe the retry decision. The give-up row and the other operations stay as they are.

A trace name is a weak proof that the retry happened. I'd rather check the visible result: the retry runs the download starter again, here with nothing queued to fetch, and that path probably ends by setting "Buffering File" as the status. So, only when op is OP_DOWNLOAD and retries are not exhausted, the test should require that the last status text is "Buffering File", in addition to the existing "Time Out" check. The connection-lost checks stay the same.